Opening a database whose file name has non-ASCII characters can fail or reach the wrong file. Off Windows, names are UTF-8. Firebird 2.5 and later clients can accept them as UTF-8, but they are not told to. Such paths should open correctly. Older clients, InterBase and Windows must keep working.

Today `Database::BuildParameterBlock` passes only `params_.Lines()` to `BuildDatabaseParameterBlock`, so the block never says what encoding the file name is in. The client then probably reads a UTF-8 name in some other character set and mangles non-ASCII paths. Firebird 2.5 and later accept `isc_dpb_utf8_filename`. I set that flag only where names really are UTF-8, which is everywhere but Windows, and only when the loaded client supports it. On Windows names stay in the ANSI code page, so setting the flag there would be wrong. InterBase's gds32.dll and older clients may reject the flag, so sending it unconditionally is not an option.

To detect support, `ClientApi` gets optional `isc_get_client_major_version` and `isc_get_client_minor_version` pointers. The loader must leave them null when a library lacks them, and must not fail the load. `AcceptsUtf8FileNames` should return false when they are null or the version is below 2.5. `BuildDatabaseParameterBlock` needs a new parameter for the flag. I also document the encoding `DatabaseName` is expected to use. Tests should pin down that the flag is present for a 2.5 or newer client off Windows, and absent for 2.1, for null version functions, and on Windows.